The map screen's link handling shows its alert text in English only. "Not on your maps" and "Cannot open the link" are written into the code, and so is the sentence that reports an out-of-range zoom level. The app is being localized, so these messages should come from the app's translated texts like the rest of the UI. The zoom message must still carry the link's zoom level and the map's minimum and maximum levels.

In CBMapViewController::openLink there are two failure alerts. When there is no map, or the map view's bounding box does not include the link's coordinate, it calls showMessage with a fixed English title and message. When link.zoomLevel is below minimumZoomLevel() or above maximumZoomLevel(), it builds the message by concatenating English fragments with std::to_string of the three numbers. That concatenation can't be translated, because word order and the position of the numbers differ between languages. The whole sentence has to be a single format string that a translator can rearrange.

I'll look up the titles and the plain message with NSLocalizedString from Foundation/NSBundle.h. For the zoom message I'll use NSLocalizedFormat from NSStringFormat.h and pass the zoom level, minimum and maximum as arguments, instead of translating the fragments separately. The title key LinkCannotOpenTitle should be the one the app delegate uses for broken links, so both alerts share one translation. The strings resource needs entries for LinkNotOnYourMapsTitle, LinkNotOnYourMapsMessage and LinkZoomOutsideMapFormat, and the format should probably reference its arguments by position. A test, with the main bundle pointed at the source resources the way the settings test does it, should open a link whose zoom is outside the map's range. It should check that the alert text contains all three numbers and not the raw key, and also cover the not-on-your-maps path.